Comic pages are converted as whole pages today, so there is no way to read a page panel by panel on the device. Each page should be able to report the panels found on it, in reading order, and give each panel's box both on the output page and in the original source image. Panel order must follow the page as printed, including spreads that were rotated, split or laid out as strips. The boxes have to stay correct after every crop and resize, and the job receipt should list them. This matters because readers and panel-view output depend on accurate panel geometry.

Right now ComicPage takes a decoded image, works out its colour with colorCheck(), and then runs it through the margin and page-number crops, the optional inter-panel crop and the resize chosen by planResize. Each of these steps swaps out `image` and records the old and new sizes in `decisions`. Not all of them expose how pixel positions move. cropInterPanelEmptySections calls crop_empty_inter_panel, which returns only the finished image, so the rows and columns it removed are thrown away. That is the core problem: a panel found on the page at some point cannot be followed through the later steps.

My plan is to give the page a SourcePlacement that records where its pixels came from in the source: the whole image, one half of a split, a rotated spread, or a two-piece strip. The parser builds it in splitCheck and passes it along with each payload entry. detectPanels runs findPanels on the current image. It maps each box upright through the placement and orders the boxes with readingOrder, using the upright page size and opt.righttoleft. It keeps each panel's box on the current page as doubles, plus the source box from placement.toSource. I order on the upright boxes because a turned spread has to be read as it was printed, not as it lies on its side.

For the later steps I would rather move the boxes with the same arithmetic each step applies to the pixels than detect panels again afterwards. Detecting again would break the link to the source box, and it would also give bad results on a page that has already been squeezed.

A box crop is a plain shift by the kept box's left and top, through movePanels with a scale of one.

The inter-panel crop needs the band lists, so I split crop_empty_inter_panel into inter_panel_bands and removeBands and keep the old function as a wrapper for other callers. Each edge then moves back by the number of removed lines before it, counted with lower_bound on the ascending lists.

For the resize, movePanelsWith copies what each kind does. Keep returns without change. Contain and stretch scale by output size over current size. Fit scales the central crop it keeps and shifts by half of what was cut off. Pad scales to containSize and centres with nearbyint, the same way the pad code does. Edges are clamped to the output bounds, and movePanelsWith has to run before `image` is replaced, because it reads the pre-resize width and height.

cutPanels crops each rounded box from the current image and turns it back upright according to placement.turn. The counter-clockwise and clockwise cases call rotate90 with opposite flags. A panel page built from these cuts should not run colour detection again, so the constructor takes an optional knownColour that overrides colorCheck. The parser decodes with one more working copy when panel_pages is set, to allow for the cuts. saveToDir writes both the rounded page box and the source box into decisions.panels.

There are some edge cases. The placement defaults to the whole image in the constructor, and it is probably overwritten later for split entries. Clamping keeps boxes inside the page, but a panel that lies fully in a cropped-off margin can end up with zero width. Both the fit and pad shifts depend on which side limits the scale.

Tests should check these points. A box should map to the same pixels after a margin crop, after an inter-panel crop with known bands, and after each resize kind, including pad's rounded offset and fit's centred crop. Reading order on a right-to-left page and on a rotated spread should match the printed order. Cuts from a turned page should come back upright. The source boxes for split halves and strips should land in the correct half of the original.